Menu handlers such as the Aim items have only the document, yet the Aim command today needs the sky window passed in so it can repaint. The Aim command should work from the document alone and still repaint the program's sky window whenever one exists. The projection comment should also match focal length now being an engine-wide value.

Today `AimCommand` takes a `CLumoWnd&` and works on that window's document before repainting. A menu handler has no such window to hand over. The simplest route the code offers is a program-wide pointer to the sky window, declared `extern` in this header and defined next to the window code. `OnCreate` sets it to `this`. `OnDestroy` and the destructor clear it only when it still points at `this`, so tearing down an older window cannot null out a newer one. `AimCommand` then takes `CLumoDoc&` and repaints through that pointer when it is set, doing nothing visible when it is not. I prefer this to threading the window through every menu path. The header comments for `OnCreate` and `OnDestroy` need to say they set and clear the pointer.

Separately, the focal length no longer lives on `m_Surface`. `ProjectToScreen`, `EdgeStep`, the pen code and the paint layers read a shared `FocalLength` instead. So the `ProjectToScreen` comment should name that value rather than `m_Surface.FocalLength`. The rotate code now saves and restores the shared light and detail settings around its own frames, so a model preview does not leak state into the sky.

The tests should pin two things. The pointer should equal the test window after setup, which probably follows from creation during setup. The Aim sequence driven through the document should still produce the same number of presents as before.